Resampling into a large target builds the whole output image in one buffer before anything is returned. For big targets that costs a lot of memory at once, and callers cannot start consuming rows early or stop the work partway through. We want the tent resampler to hand the output over progressively, top-down in bounded chunks, with a way to cancel. The existing whole-image result must keep working as it does now.

Right now ResampleTentWith allocates a targetWidth × targetHeight vector and fills it row by row. It pulls source rows through a ring, runs kernels.across on each, then kernels.down into the target row ty, and returns the full vector, or an empty one on failure. The row loop already walks top-down and only needs a few source rows at a time, so only the target buffer grows with image size. I plan a band-emitting variant, ResampleTentBandsWith. It takes a TargetBand callback and reuses a buffer of bandRows rows, about a megabyte, clamped to between 1 and targetHeight. When a band fills, or at the last row, it calls band(firstRow, count, pixels). A false return from the callback aborts, and the variant returns false. ResampleTentWith then becomes a thin wrapper that appends bands and keeps returning empty on failure, which preserves its contract instead of duplicating the loop. A public ResampleTentBands over a PixelView probably needs a RowsOf adapter and a fastest-kernels helper shared with ResampleTent.

The edge cases are a final partial band, which must report the right count, and targetWidth above 2^18, which must still give one row per band. The test should use a wide, tall target so there is more than one band. It should check that bands arrive contiguous and in order and that the output is complete. It should check that a vertical gradient stays monotone and uniform across each row, and that a callback returning false makes the call return false.